Tenant records are read and written through helpers in the shared store layer, which also seeds the demo companies itself. Company persistence belongs to the companies module, and the store should not know what a company is. Tenant lookup and save should be owned by the companies module, and services that need a company record (tenant settings, document series, point-of-sale quotes and sales) should get it from there. Behaviour must stay the same: reading, updating and listing companies works as it does today.

Today LocalTenantService includes the store's tenants header and calls store::findTenant in get, update and listForUser, and store::saveTenant in update. The same helpers are used by the document series code and by LocalSaleService in the point-of-sale. The demo store also reaches into the tenants table directly while seeding. That ties the generic store to company details. The fix is to move tenant persistence to the companies module, and to let that module seed its own demo companies through a setup/install step.

In this file the edit is mechanical. I swap the include for the companies module's company_store header and change each store:: qualifier on findTenant and saveTenant to companies::. The code already sits in namespace nimbora::companies, so the bare name would probably resolve too. I keep the explicit qualifier anyway: it reads clearly next to the store::Db arguments and matches the other call sites. update still skips the "id" and "series" keys, saves the record, and re-reads it after the save. get still hides companies the user is not a member of by returning nullopt. None of that logic changes, so no edge case here moves. The one thing to watch is any leftover store:: tenant call once the old header goes away. A leftover would surface as a compile error, not a behaviour change.

Elsewhere, the documents series code, the POS sale service and the tests switch headers and qualifiers the same way. The demo tests now build the demo through companies and accounts install. Tests should check that the four demo companies still seed, that edited tenant data survives a restart, and that update ignores "id" and "series" while still returning the saved record.